At start-up the program opens its three databases (VARNEL, RZTLCL, DICTIO) and goes on as soon as SQLite accepts each file. A file that opens but is empty, lacks a table the program needs, or is damaged beyond its first page gets through. The program then fails later in some unrelated place, and nothing points to the file at fault. The start should stop at the bad database instead, with a critical message naming the file and what is wrong. That database should not be left open, and the databases after it should not be opened.

Today bOpenDatabases chains three OpenConnection calls and stops at the first one that returns false. OpenConnection only fails when the connection itself cannot be made: a missing file, for instance, which the existing MissingDictionaryEndsTheProgram test covers. SQLite opens almost anything that has a database name. A zero-length file opens as an empty database. A file with a dropped table opens. A file whose pages after the header are garbage probably opens too. None of these fail here, so Main carries on with a connection it cannot use.

I am adding a separate check, bCheckConnection, which runs right after each OpenConnection in the same short-circuit chain. I am not folding the check into OpenConnection. That function has other callers and a secured/unsecured option, and keeping them apart lets each step fail with its own message. The check reads the table names from sqlite_master, upper-cases them, and compares them with a per-database list, vRequiredTables. The list holds the tables the schema texts create and is empty for unknown names. If every table is there, PRAGMA quick_check must return "ok". Otherwise the reason is "archivio danneggiato" followed by the first few result lines. Any RuntimeError from these queries becomes the reason itself. On failure the message is "Database non utilizzabile: " plus the path, a CrLf, and the reason, shown through showError. The connection is then closed, so a database that was refused does not stay registered.

There are edge cases. A truncated VARNEL or RZTLCL has no tables at all, so the first missing table in list order is what gets reported. That means the list order matters: DbVer comes first for VARNEL and DbInfo first for RZTLCL. Table names are compared without regard to case. A file spoiled after its first page may fail in sqlite_master, in quick_check, or with an error message. The reason text is therefore not predictable, and the test only requires that some reason follows the header line. I still need to confirm that showError produces a Critical box and that cnn->path() returns the same path the test builds.

Besides the header, the comment in the startup header about step 2 needs updating to mention the check, along with the file comment in the test.

The test loops over four cases, each with a fresh program folder. It truncates Varnel.db, drops TbCat from Varnel.db, truncates RztLcl.db, and overwrites Dictio.db from 4096 bytes onward. For each case it expects Main to return 1 and exactly one critical box. The box must begin with the header and path, then the expected reason prefix, and must hold more than the header alone. The spoiled database's connection must be null afterwards, and so must the next database's where there is one. closeAll runs between iterations so that no state leaks from one case to the next.